When two programs or windows save the book's group names at the same moment, one save can overwrite the other's names without merging them. Each save should wait its turn and merge over what the other wrote. A save that cannot get a turn within a reasonable time should fail with a clear reason and keep the typed names.

SaveGroupNameChanges reads the stored names with TMemIniFile, merges the dialog's changes over them, checks for conflicts and then writes. Nothing keeps another program from reading the same old contents in the gap between that read and the write. Both processes then merge over the old names, and the later write drops the earlier one's change. Atomic replacement of the file does not help here, because the race is read-then-write and not a torn file. I'll take a TFileLock on the group file before the read and hold it until the file is replaced. The wait goes in a global GroupFileWaitMs, 5000 ms by default, so a test can shorten it. If Acquire fails, its error is passed back and nothing is written. The header comment has to describe this locking.

Tests should cover two things. First, another process names a different group with the same name in the meantime, and the save is refused. Second, while another holder keeps the lock, OK waits about the set time and reports that the file is being saved. The names the user typed stay in the dialog, and the file stays unwritten. Once the lock is released, OK saves.